The main window has no keyboard shortcuts for its commands, so Ctrl+N, Ctrl+S, Ctrl+P, Ctrl+C and the like do nothing. Operators expect the usual desktop keys. Each command's tooltip should also show its key so they can learn it.

In PpalMdi::crearAcciones each tool becomes a QAction with its title, object name, a tooltip (the consejo, or the title with the '&' stripped when consejo is empty), a status tip, checkability and an icon. Nothing binds keys, so the keyboard can only reach commands through menu access letters. The tool table is getting a list of key sequences per tool, so the action only needs to read it. When that list is not empty I call setShortcuts with the whole list. I then append the first sequence to the tooltip in parentheses, rendered with QKeySequence::NativeText so it matches the platform's own form. I build the tooltip in a local variable first so the fallback logic stays the same. The status tip stays the raw consejo, and tools without keys keep the tooltip they have today.

One edge case is that only the first sequence is named, which is enough for a hint. A test should check that BtnImprimir's tooltip reads "Imprimir trabajo" followed by the native Ctrl+P text. It should also drive the window by key: new, copy, paste, delete, save as and close. The access letters being renamed in the tool table is a separate check.